Encrypting a document spends much of its time in the RC4 routine, which processes every byte of every string and stream. Now that the surrounding reading work is being made cheaper, this cipher becomes a larger share of the total cost. I want RC4 key setup and the per-byte loop to run faster. The output must stay byte-for-byte identical for every key length, for 40-bit keys, and for in-place use. Users see only the time it takes.

Right now `Rc4::Start` truncates the key to the state size, fills `m_state` with the identity, and then runs the schedule using `key[n % key.size()]`. That is a division on every one of the 256 steps, because the key length is only known at run time. `Rc4::Crypt` works directly on the member `m_state` and writes through `out`. Since `out` is a plain byte pointer that could alias the object, the compiler probably has to reload the state entries after every store. That is likely the main cost in the hot loop.

For setup, I fill a 256-byte local array with the key repeated, copying the last piece with `std::min` so that a length that does not divide 256 (such as 5 bytes) still fits. The schedule can then index that array directly. I prefer this to keeping a separate wrapping key index, because it keeps the loop identical to the textbook form. The fill loop steps by `key.size()`, so I still need to check that an empty key is rejected before this point. For `Crypt`, I copy `m_state` into a local `std::array`, run the loop on it, and store it back along with `i` and `j`. I also hold `si` and `sj` in locals. After the swap, the output index `si + sj` is the same sum as before, and when `i == j` both values are equal, so nothing changes. In-place calls still work because `in[n]` is read before `out[n]` is written.

Tests should pin down published RC4 known-answer vectors and keys whose length does not divide 256. They should also check that splitting one buffer across several `Crypt` calls gives the same result as a single call, and that in-place encryption matches the out-of-place result.